In the cage list's combo grid, the cage type and animal type columns both get the same caption from the catalogue, so users can't tell them apart. They should be labelled distinctly. Fixed catalogue widths should also no longer cut off a column's caption.

Right now applyColumns in clsComboGrid takes each column's caption straight from modCamp::GetColumnCaption, keyed on the field name in row 0. Where the catalogue gives a positive width, the column gets that width, with a floor of 500 twips converted through tpp. When two fields share a catalogue caption, as the cage list's type and animal type do, the headers come out identical. A fixed width can also be narrower than the header text. MasterGrid is gaining a Caption(field, catalogueCaption) hook that returns the catalogue caption unless the grid's host overrides it. For Rooms it gives "Kooitype" and "Diertype". So I pass the catalogue result through m_cells.Caption rather than special-casing fields here, which keeps the decision with the grid that knows its host.

For width, I take the larger of the converted catalogue width and the header's sectionSizeHint for that section. A renamed, longer caption then never gets clipped. The width == 0 hidden case and the resizeColumnToContents fallback stay as they are. One ordering point needs checking: sectionSizeHint reflects the header text the model reports. So the model has to return the new caption from m_captions before the hint is read, which is probably true if headerData reads m_captions, since it is filled first. A test should check distinct headers for the two Rooms columns, unchanged captions for other hosts, and widths at least the hint.